The console tab bar works, but its code is full of bare numbers that mean something somewhere else. The right-click menu message, the help context, and the scroll commands the arrow buttons send are each a private local constant. Other parts of the console use the same numbers on their own. If one side changes, the other silently stops matching, and a reader cannot tell what 56, 23 or 25 stand for. The tab bar should take these values from the shared definitions the rest of the screen code uses, with no change in behaviour.

Today the tab bar keeps its own copies of three kinds of values in an anonymous namespace. `MESSAGE_CHANNEL_MENU` is 56 and is posted when a tab is right-clicked. `HELP_CONTEXT_TAB_BAR` is 23 and is set in `getHelpContext`. An anonymous enum holds the scroll commands 5, 6, 25 and 26, which `handleEvent` switches on. The console window also builds its move-left and move-right buttons with the literals 5 and 6 aimed at the tab bar. The two files agree only by coincidence of typing.

I want one definition of each. The scroll commands belong next to `TConsoleTabBar` in its header as a `TABBAR_COMMAND` enum with the same values, so the console window can name them too. The menu message and the help context should come from the project's shared names, `MESSAGE_CHANNELTABMENU` and `HELP_CONSOLE_CHANNELS`, reached by including `screen/Help.h`. I still need to confirm that those two resolve to 56 and 23, since behaviour must not move. I could keep local constants and only rename them, but that leaves the duplication that causes the problem.

In `handleEvent` I cast the incoming identifier to `TABBAR_COMMAND` and drop the empty `default` branch, so the compiler can flag an enumerator the switch forgets. The enum has the fixed underlying type `int32_t`, so an identifier that matches no enumerator is still a valid value. It matches no case and falls through to `rearrangeTabs(nullptr)` exactly as before. The scroll-all loops stay as they are, including the `scrollLeft()` return check that stops the left loop when nothing moves.

Elsewhere, the console window's arrow buttons should send the new tab-bar names instead of 5 and 6. Its own local event and help constants are moving to shared definitions in the same spirit. A test should pin down the following. Each of the four commands scrolls as before. An unknown identifier only rearranges. A right-click selects the tab and posts the channel tab menu message. The help context the bar reports is the console channels one.